A few test sources are not laid out the way the project's code formatter lays them out, so running the formatter over them changes them. The lines at fault build non-ASCII names, such as "Straße" written as a hex escape followed by a separate literal, and the emoji folder name. These tests should be reformatted into the formatter's layout so a formatting pass leaves them untouched. What they test and the bytes they build must stay exactly the same.

The tests in FilesTest build folder and file names from adjacent string literals. The form "Stra\xC3\x9F" "e" is written that way on purpose. A hex escape keeps consuming hex digits, so merging the pieces into one literal would read the trailing "e" as part of \x9F and produce a different byte. That split has to stay. The problem is only layout. The formatter probably wants each piece of an adjacent-literal concatenation on its own line once one of them breaks, so the literal pairs inside the braced list in the folder loop need splitting. So do the std::ofstream path expression and the Utf8ToGb18030 argument inside EXPECT_EQ. The trailing stream insertion and the expected value then wrap onto their own continuation lines.

I am applying the formatter's own output rather than rewriting the names, for example as u8 literals or with a different escape style. Rewriting would touch the byte sequences these tests exist to pin down: a valid UTF-8 "Straße", a four-byte emoji, and "bad\xFF" "byte", which is deliberately not UTF-8. Changing the spelling risks changing what is tested. Re-laying out the same tokens cannot.

The same pattern appears in EngineLogTest, in the loop over "Straße" and the emoji folder, so it gets the same treatment in the same pass. Other test files may have the same pattern and still need a look. No test behaviour changes. The check afterwards is that the formatter reports nothing for these files and that the existing tests still pass against the same folder and file names.